The MIDI input source file does too much at once: it holds the lock-free message ring and its system-exclusive buffers, the JACK client that notices a stopped server or a vanished port, and the scan of ALSA and JACK ports for the device list, all tangled with opening and closing a port. None of these parts can be tested or reused alone; the ring cannot be exercised without a real device. Split them out so each stands and can be tested by itself. Capture, device listing, JACK shutdown detection and drop counts must behave exactly as they do now.

Today TCallbackContext owns everything the MIDI threads touch. That includes a TSpscRing of TRingItem, the system-exclusive blocks (SysexData, SysexBytes) and a second ring, FreeSysex, that hands free block indices back to the callback. The free function QueueMessage filters active sensing and timing clock, then skips messages until Started is set, drops non-sysex messages when SysexOnly is set, packs short messages into a uint32 and splits long sysex across blocks. GetMidiEvent does the reverse unpacking and returns blocks to FreeSysex. The JACK side is a set of loose functions taking a raw jack_client_t*. ReadDevices walks ALSA and JACK ports itself.

I want the ring with its sysex storage to become one type the context simply holds. It gets a Push that takes raw bytes and a stamp, a Take that yields a TMyMidiEvent, and a Dropped count. Push reports how many items landed and whether the ring was full, so the context can still add to PendingInput and PendingOverflow and wake the user interface once. The filtering stays in the context, now as a Queue method, because it depends on Started and SysexOnly, which belong to the session and not to the ring. I keep the order filter, then Started, then SysexOnly, but the stamp, once taken before the SysexOnly check, is now taken only after it.

One subtlety to keep is the difference between the two kinds of loss. Today a full ring counts as dropped and also raises PendingOverflow with a wake. Running out of free sysex blocks only counts as dropped, with no overflow signal. The new ring has to report Overflowed only for the full-ring case and fold the block shortage into Dropped alone. That needs checking in its implementation. A partly written sysex message likewise keeps the items already queued. The old code woke once per queued chunk; now one wake covers them all, which is fine since the consumer drains by count.

For JACK, the raw client pointer becomes an owning type with Open, Connect and a destructor that closes the client. Callbacks go to a small listener interface that the context implements. ServerStopped sets ServerGone, and PortRemoved sets PortsChanged, both followed by a wake. The interface has a protected non-virtual destructor, so the context is marked final, and it is only ever deleted through its own unique_ptr. The session must drop the watch before the context. The explicit Watch.reset() in the disconnect path does that, and so does member order, since Watch is declared after Context. JackServerReachable moves with the watch. The client-name helper is probably needed both there and by the port lister, so where it lives needs a look.

Device listing becomes one call that takes the open JACK RtMidiIn when a JACK session exists, otherwise null. This preserves the rule that no new JACK client is opened while ours is connected. TMidiApi, TMidiInputDevice and MidiInputClientName move to the port-list header, which the input header now includes, so existing users still compile. The jack include, IgnoreError, PortNames, IsOwnPort and AlsaSequencerPresent leave this file, and the static_assert on the uint32 atomic goes with the ring.

Tests should pin the ring down directly. A three-byte message must come back with the right status and data bytes and its stamp. A sysex longer than one block must arrive as consecutive events of block size and remainder. Full rings must report Overflowed and raise Dropped. Block exhaustion must raise Dropped without Overflowed, and Take must free blocks so later sysex fits again. The watch test should confirm Open returns null when no server is reachable.